Faces with more corners than the parser keeps in one face are now read whole: a long face comes through with all its corners instead of being cut down. The triangulator cannot cope with them. Its ear search tests every remaining corner for every candidate ear and erases corners from the middle of an array. On a concave face of tens of thousands of corners this runs for a very long time before its work limit gives up and fans the rest. Large faces, concave ones included, should triangulate quickly and cover exactly their outline. Faces of up to 255 corners must come out exactly as they do today. The caller should learn when a face was cut short, so the import can warn about it.

Today `triangulate_face` handles three and four corners directly. For more, it projects the face onto the plane of the largest component of Newell's normal and clips ears from a `std::vector<u32> left`. Each candidate (a, b, c) is checked against every other remaining corner with `inside`. Each ear erases from the vector. A budget of 64·count² corner tests, or a full round of misses, ends in a fan. That cost was fine while the parser capped faces at 255 corners. Now the importer feeds long faces through whole, and the quadratic budget and quadratic-per-ear work make large concave faces impractical. The function also returns nothing, so a face that was fanned because its budget ran out looks the same as one that triangulated cleanly.

I keep faces of up to 255 corners on the same algorithm so their triangles stay identical. I only swap the vector for a `next`/`prev` ring, which removes the erase without changing the order of visits. Their `fan` still starts at the same corner, and the final triangle must still list the last three corners in face order. With a ring I get that by starting at the smallest remaining index and following `next`.

For larger faces I test an ear only against reflex corners. For an outline that does not cross itself, an ear that holds any corner holds a reflex one, so the decision is the same. "Reflex" has to include straight corners, because `inside` accepts points on an edge. To find them fast, I build a kd-tree over all corners whose nodes count the reflex corners below them, and I skip empty or disjoint nodes. I split each node at the median along whichever axis gives smaller boxes. Long thin ears of a narrow face then pass between boxes instead of touching one big box. Rounding in the box tests could miss a point that `inside` would find, so I grow boxes by a slack relative to the face's extent.

Rechecking every corner after each ear would still be quadratic. So a tip that is blocked is recorded against the reflex corner that blocked it. It is tested again only when its neighbours change, or when that blocker stops being reflex or leaves the ring. A two-level bitmap finds the next untested corner going round. If none is left, the outline crosses itself and I fan. The budget becomes 4096 units of work per corner, where a unit is a node or corner looked at.

Non-finite projected points would break the slack and the box tests. A convex face would make the search produce the fan of corner 0 anyway. Both cases take that fan straight away. Zero-area faces already fan. The function now returns false only when the budget runs out. Running out of candidate ears means a self-crossing outline, which is not a budget failure, so that returns true. The importer has to use the return value, probably with a one-time warning. It also has to pass the long faces' full corner lists, which that side already does.

Tests should build large concave outlines such as gears, stars and crescents, snapped to a grid the OBJ text holds exactly. They should check that the triangles cover sample points inside the outline exactly once and points outside not at all. They should confirm that large faces finish without hitting the budget and that faces of up to 255 corners produce the same triangles as before.